Callers of the routine that fills a board list from a tab-separated list of mark references can't tell how many boards it stored. A full list of kBoards entries has no terminating 0, so a full list can't be told apart from a shorter one. Callers need the number of boards actually written, so they can use the list without guessing its length.

Today PriSetRefList walks the list with PriWalkRefList. For each id it finds with PriSrchSeqIDIdx, it stores that record's BoardNum into boards, up to kBoards entries, and passes over the rest. It writes a trailing 0 only when fewer than kBoards entries were stored. The count lives in a local variable and is lost when the routine returns. A caller with a full list has no sentinel to stop at and must assume kBoards. I'll replace the local count with an output parameter, count, and leave the walking, the bound and the terminator rule as they are. Returning the count instead would clash with the 1/0 success convention the routine already uses.

The header declaration and its comment need the same new parameter. Every call site has to pass a counter, and those probably still need a look. A test should check three cases: an empty list gives 0, a short list gives the right count with a 0 terminator, and an over-long list stops at kBoards with count equal to kBoards.